Several of the game's dialogs (file handler, high scores, scoring, how to play) each carry their own copy of the code that stops Esc or Enter from closing them, and each redefines the same named colour values. The copies already disagree in which keys they block. I want one shared behaviour and one shared palette, so that fixes and colours stay consistent across every dialog.

Today frmFileHandler derives straight from QDialog and overrides keyPressEvent to accept and drop Qt::Key_Escape, Key_Return and Key_Enter, passing every other key to QDialog. frmHighScores has the same switch. frmScoring and frmHowToPlay block only keys matching QKeySequence::Cancel. So the same intent is written four times, in two forms. I'll put the key handling in a common GameDialog base in ui/dialogs. All four dialogs then derive from it and drop their own override, and their sources no longer need QKeyEvent. The file handler's rule must survive unchanged: Esc, Return and Enter never close it, and saving or loading only happens through its own clickable area and menu. For scoring and how-to-play, where only Cancel was blocked, I need to decide whether also swallowing Enter is acceptable, or whether the base should make this configurable.

The anonymous namespaces also repeat Bgr constants: Black, White, Red, DarkRed, MidRed, Yellow, Olive and LightGrey here, plus Grey and Mauve elsewhere. I'll pull in a shared Colors namespace with a using-directive. Every value must match what each file defined before, or the screens will change colour. ListText and ListBack stay local to the high-scores file. A test should confirm that Esc and Enter leave each dialog open, and that the close box and explicit buttons still close it.